The sub-list popup tests the selector's write mode against a bare 0, and the selector's list builder does the same with page-kind numbers 1, 2 and 3. Magic numbers like these hide what each check means and are easy to get wrong. Named modes and kinds should be used everywhere, with no change in behaviour.

In TFormFukuHinmei::eventFilter, Return or Enter calls OwnerSelecter->ChooseFromSubList only when WriteMode != 0, meaning the owner is not in view-only mode. Nothing in the code says that 0 means "view", so a reader has to guess. In the same pass, TFrameSelecter::BuildListSql takes an int pageKind and compares it to 1, 2 and 3. I am moving that to the TFrameKind enum (Income, Expense, Transfer) and using numberOf(pageKind) where the raw BUNRUI number still goes into SQL. Here I compare WriteMode with wmView, which I take to come from data/MeisaiDefaults.h. I am adding that include rather than relying on a transitive one.

The meaning has to stay exact: wmView must equal the old 0, or Enter would pass through in a different mode. I still need to check its value and WriteMode's declared type, in case the comparison needs a cast. A test should pin two cases: Enter in view mode still returns false from the filter, and in any other mode it still calls ChooseFromSubList with 13 as its last argument and returns true.